When a service echoes a request back in an error, secrets are only removed from the body if they appear as written or escaped inside a JSON string. A secret that appears form-encoded, for example in a quoted query string or form body, survives. It can then end up in error texts, answers or log lines. Every form the request carried should be redacted.

Right now `redact` in this file goes through each secret, calls `core::redact_secret` on the plain value, then builds its JSON-escaped spelling through `core::dump_json` and redacts that too when it differs. The engine code has its own near-identical `redact_key` that covers the same two forms. Neither handles the percent or plus encoding a query string or form body uses, so an echoed URL keeps the key. I'm moving the logic into one shared `core::redact_secrets` that covers the plain, form-encoded and JSON-escaped forms, so every caller gets the same coverage.

This file's `redact` then just forwards each secret to it. Passing `{secret}` as a single-element list per secret is a bit roundabout, since the shared helper takes an initializer_list and not the span. The shared helper skips empty secrets. A test should use a key containing '/', '+', '=', a quote, a backslash and a space. It should check the plain, query-string and JSON-string forms, plus a text with nothing to redact.